Level options in a radio group are drawn from scratch by the style on every repaint, and the frame behind them is painted first as well. Classic push buttons already draw each face once and reuse it. Level options should do the same. The face should be drawn once per state and copied after that, over the frame's colour. It must still update when colours, font or style change.

Today LevelOption leaves painting to QRadioButton, so every repaint runs the style's CE_RadioButton drawing, and Qt also paints the parent frame underneath. ClassicPushButton has its own pixmap cache. It keys faces on state, features and device pixel ratio, fills the pixmap with the Button colour and sets up a QStylePainter with the widget's font, pen, brushes and layout direction. I move that logic into a shared FaceCache so both controls use one implementation, not a second copy. The cache's face() takes the widget, the control element, the style option and a fill colour. For the option the fill is the Window colour, matching the frame it sits on. Because the face then covers the whole widget, I can set WA_OpaquePaintEvent and skip painting the background first.

The cache must be cleared in changeEvent, as the push button already does, so that palette, font or style changes don't leave stale faces. The key has to cover focus, hover, checked and pressed states, which option.state carries. A test should check that the checked and unchecked faces differ, that a palette change repaints with the new colours, and that nothing from behind shows through.